The server settings tests lack coverage for two things. Applying a sheet should touch only the page that was edited; DHCP and HTTP settings changed elsewhere while the sheet is open must not be overwritten. The HTTP page's settings also need a clean reset between tests. Without this, a regression where an unrelated page clobbers its settings on apply would go unnoticed.

The shared fixture's load_settings resets the TFTP and DHCP parameters in the store to defaults before loading. It does not reset the HTTP parameters, so an HTTP port set by one test could leak into the next. I reset httpd to a fresh httpd_param alongside the others. The new TFTP test changes the DHCP log level and the HTTP port directly, edits only a TFTP field, applies, and then checks that the TFTP max retry became 3 while the other two kept their values. It also confirms the tabs read DHCP, TFTP, HTTP.

The DHCP netns tests have a private output_of helper that runs a command through popen and strips trailing newlines. It is probably wanted by HTTP-side tests too, so I move it into the shared support code and declare it in its header rather than copying it. The DHCP test file then drops its copy and its cstdio include. held_port binds a loopback socket to reserve a port. For a stream socket I also call listen, so the port looks genuinely taken, as a running server would make it. Datagram sockets stay bind-only.